`rsid send -o out.wav` replaces an existing file more crudely than the tool does for its metadata and pictures. Rewriting a sound file turns a symbolic link into a plain file, resets a chosen mode to whatever the umask gives, and overwrites a file the user made read-only. Sound files should be replaced the way the tool's other files already are: a link stays a link, the mode is kept, a read-only file is refused and left alone, and any failure leaves the old file whole.

Today sound_writer carries its own copy of write-beside-then-rename. In the constructor it splits the path, calls mkstemp on a dot-file in the same directory, and fchmods it to 0666 masked by the umask. finish() closes it, reporting close errors through fail, and renames it over path_. The destructor unlinks temporary_ if the write never finished. Renaming over the path replaces a link with a regular file, ignores the old mode, and ignores a read-only target. replace_file already does this job for metadata and pictures, and its comment promises whole-or-nothing. So the fix is to route sound files through it rather than patch a second copy.

The catch is that libsndfile writes, seeks and reads back through our virtual I/O on a raw descriptor, not through replace_file::write. So I'll add a descriptor() accessor on replace_file, documented as still closed by commit(). sound_writer then holds an optional replace_file. It is emplaced only for regular files, and its descriptor feeds sink_.fd. finish() calls commit(). The split helper, path_ and temporary_ go away, as does the cleanup in the destructor, since replace_file's destructor removes an uncommitted temporary. Member order matters: file_ is reset first in the destructor body anyway, so libsndfile is done with the descriptor before target_ goes. Streams, the spool and stdout stay as they are.

A test should run `rsid send -o out.wav` twice and check four cases. A chmod 640 file keeps 640. A symlink into a subdirectory stays a link. A 444 file is refused with a failing status and left unchanged. A small file size limit fails and leaves the old bytes. In every case, no stray files may be left behind.